The soft light radius setters on Scene accept NaN, the infinities and doubles too large for a 32-bit float, and write them into the light's uniforms, where they reach rendering as garbage. Non-finite input should be handled deliberately and consistently with the other light and text setters. A value stored exactly as given (position, color, intensity) should be refused with an error. A value the scene clamps from below should take its bound for NaN or -inf and refuse +inf. A value clamped to a range should land on a bound. The read-only query `light_affects_point` should keep accepting any float.

Today every float argument in this file goes through plain `arg<float>`. `set_soft_light_position` and `set_soft_light_color` use a local `vec3` helper built on it, and the single-float setters share one `set_float` template that converts with `arg<float>` and hands the value to an apply function. Nothing rejects a non-finite value, and a double beyond the f32 range narrows silently to an infinity. Whatever the caller passes is written into `SoftLightRadiusUniforms`.

I can't apply one rule to all of these, because the setters store their values differently. Position, color and intensity are kept as given, so a NaN there stays a NaN and has to be refused. The radii, falloff exponent and edge softness are probably clamped from below by their apply functions (`scene::set_inner_radius`, `scene::set_outer_radius`, `apply_exponent`, `apply_edge`). A max-with-NaN-gives-the-bound already turns NaN or -inf into the lower bound, but +inf has no upper bound to fall onto and must be refused. Shadow softness is clamped to a range, so NaN takes the low end and an infinity takes the nearer bound. I still need to check each apply function to confirm it really clamps the way I'm classifying it. Otherwise a refusal or a silent clamp will be wrong.

The shared helpers now express exactly these three cases: `stored_float<Kind>`, `finite_floats<N>` and `stored_floats<Kinds...>`. The point-and-spot-light and native-text setters are moving onto the same helpers, so I'll use them here too rather than adding `isfinite` checks inline. I'll add the storage kind as a second template parameter on `set_float`, so each registration in `scene_soft_light_radius_methods` states its kind next to the method name: finite for intensity, at-least for the radii, exponent and edge, clamped for shadow softness. Position and color switch to `finite_floats<3>`. That helper converts all three components before anything is assigned, so a bad `z` leaves the stored position untouched instead of half updated.

`light_affects_point` only queries, so a NaN point should just produce an answer, not an error. That mirrors what the point-light file does for `check_light_affects_point`. Once position and color stop using the local `vec3`, this query is its only caller, so I'll drop the helper and build the array inline with `arg<float>` to make the deliberate leniency visible. `set_light_falloff_mode` and `set_light_preset` take no floats and stay as they are.

On ordering, `set_float` converts the value before calling the apply function. A refused argument therefore raises before the uniforms are touched, and that should stay true. The error comes from the shared helpers through `raise_not_finite`, so the message and exception type will match the other setters. The 1e39-style overflow case follows from the same path: it narrows to +inf and is then refused or clamped according to the kind.

Tests should pin down these cases. NaN or an infinity in any position or color component raises, and the previous position survives. An infinite or 1e39 intensity raises. NaN or -inf for an inner radius or edge softness stores the lower bound, while +inf raises. An infinite shadow softness lands on the matching bound and a NaN lands on the lower one. `light_affects_point` with a NaN coordinate returns a bool without raising.